In the code editor, pressing Shift+F10 does nothing. On most desktops that key combination opens the pop-up menu from the keyboard, just as the Menu key does. Keyboard-only users should get the editor's context menu with Shift+F10 too, and a test should cover it.

Today TCustomCodeMemo::keyPressEvent passes every key it does not ignore on to input_->KeyPress. The pop-up menu only appears when Qt sends a context-menu event, which comes from a right click or the Menu key. Shift+F10 ends up in the key map, and nothing there opens the menu. I will catch the key early in keyPressEvent, build a keyboard-reason QContextMenuEvent, and call contextMenuEvent directly. That keeps the menu's position and contents identical to the Menu-key path, so there is no second route to maintain. I will do this only when the modifiers are exactly Shift and no key-sequence prefix is pending, because a pending prefix means Shift+F10 may be the second half of a chord.

The test goes in the editor window test, right after the colour-preview actions. Because the menu's exec call blocks, I queue a zero-delay timer first. The timer records whether ContextMenu() is visible and then closes the menu. After that the test sends Shift+F10 to Editor() and checks the recorded flag. This needs QMenu and QTimer included.